Gateway-mode account behaviour is checked only in a unit test against a bare UDP socket, where the test sets flags by hand. That test does not show how accounts behave against a real SIP server. The wanted outcome is that the Kamailio-backed integration test covers the same ground. A door account should pick up the server port and local address. When its device comes up, the account should ask the server and become registered only after that, not straight away.

At the moment the integration test against Kamailio saves a "door" user from a local hash. It waits for "group" to register, fires isDeviceRegisteredChanged(7, true, ...), and then only waits for door to become registered. That would also pass if the device event set the registration flag directly. The unit test that checked this in the other file, gatewayModule, used a raw QUdpSocket and toggled setRegistered by hand. I am dropping it, so its checks need to move to the place with a real server. The local hash is not used for anything else, so I pass the user map inline like the "group" call does.

After group registers, I take the SipUser pointer for "door" once and compare m_ServerPort with kamailio.port and sip.localAddress() with "127.0.0.1". These show that the accounts learned the server connection. Then, straight after the device-up event, I assert that door is not yet registered. Registration must come from the server's reply, so only afterwards do I wait with a timeout for it. The edge case is timing. An immediate check could in principle race a very fast reply, but the event asks asynchronously, so I expect the check to hold. The existing 405/404 ask checks stay as they are.